When a question box opens, the pointer is centred on はい. If the user double-clicks the button that asks (for example, a delete), the second click lands on はい before they can read the question, and the destructive answer is taken. A mouse press on the box that comes within the system double-click interval of the box appearing should not count as an answer. Its release, however late, should not count either. A click after that interval should answer normally, and the keyboard (Space on はい) should still answer at once.

According to the comment I am writing for the test, every question from QtDialogs centres the pointer where the box puts はい. That placement is convenient, but it makes a double-click on the asking button dangerous. The first click opens the modal QMessageBox, and the second press and release of the same gesture go straight to はい under the pointer. The box then closes with Answer::Yes before it has been seen. Nothing in the box distinguishes a press that arrives a few milliseconds after it appears from a deliberate one.

The window to guard is the platform's own double-click interval, QGuiApplication::styleHints()->mouseDoubleClickInterval(), because that is exactly how late a stray second click can arrive. I want to measure it from the moment the box is shown, not from when it is built, since showing is when the pointer lands on はい. The obvious alternative is to disable the buttons for that interval. I reject it because it also blocks the keyboard, and a deliberate Space or Enter should answer immediately. It would also make the box flicker from greyed to active. Filtering mouse input on the box's buttons, probably through an event filter installed while the box is shown, keeps the keyboard untouched.

The edge cases are about pairing presses with releases. A plain early click must be swallowed whole. For a double-click, the widget sees a MouseButtonDblClick for the second press and then a release, so the double-click event has to be dropped too, not just MouseButtonPress. The subtle case is a press inside the interval whose release comes after it. Letting that release through would be harmless only if the button never registered the press, so I will remember that a press was swallowed and drop its matching release regardless of timing. After one early click is ignored, a later genuine click must still work, so the filter must not latch into ignoring everything.

The test runs one QtDialogs through several cases. Each case uses a zero-delay timer that finds the active modal QMessageBox, locates はい by its text, and feeds QTest input: a click, a double-click followed by a release, a lone press, or Space with focus on はい. It then waits the interval plus 200 ms. At that point it records whether the box is still open, releases the held press if there is one, clicks again where the case asks for it, and finally escapes whatever is left. The default answer of No should come back for every early mouse gesture, with the box still waiting in between. Yes should come back for a later click, whether or not an early click preceded it. Space at once should give Yes with the box already gone. A QPointer guards against the box being deleted before the later steps touch it.

I also need to check the other callers of QtDialogs that show questions. They probably share this path, so the guard should sit where the box is shown, not in one call site. Existing dialog tests that click immediately will need a look, since an instant synthetic click would now be ignored.